Tests that draw random values without scripting them get different values on every run, so a failure that depends on those values may not happen again when rerun. Each test should draw the same values every time it runs, so failures replay. A test that wants different values can still seed the source itself.

The ContextPerTest listener gives each test a fresh context in OnTestStart: it emplaces m_test and then runs every registered configuration. It never touches the shared random source. So whatever state core::RandomSource::shared() is left in carries over from earlier tests or from startup. The values a test gets then depend on test order and on how the source starts, and a flaky failure can't be reproduced by rerunning that one test. I want to seed the shared source at the start of every test with a value taken from the test's full name, meaning the suite name plus the test name. That keeps each test stable on its own, whether it runs alone or in the whole suite. Hashing the name gives each test its own stream, which a single fixed constant would not.

I do the seeding before the configurations run, so a configuration or the test body can still reseed if it wants other values. std::hash isn't guaranteed to be the same across standard libraries. That's fine for replaying on the same build. I need <string> and the RandomSource header. I should also check that seed() accepts a size_t. A test should check that a single test draws the same first value across two runs or when run in isolation.